The alert polling benchmark covers a quiet poll and a flapping poll, but the flapping case writes the state file only to memory. Its header comment says the real file's cost is the durable replace, measured elsewhere with the day files. So no figure shows what a flapping poll actually costs when the service replaces the state file on disk, sync included. I want a benchmark that measures that end-to-end cost on a real disk.

Today BM_PollFlapping builds a TSetup, sets the first rule's For to zero so the state changes at once, and alternates the first monitor between 60 and 90 on each poll. That flips the rule every poll, and the engine's state-text callback goes to memory, so we get a state_bytes counter but no disk time. The honest number for a flapping deployment is the text plus the durable replace. Pointing readers to the day-file benchmarks for the second half is indirect, and it may not match how the state file is written. I'll add a sibling benchmark that reuses the same setup and flip pattern, but hands the engine a callback that calls ReplaceFileBytes on a path built from a test::TempDir plus kAlertStateFile. That way it goes through the same replace routine the service probably uses, rather than a hand-rolled write.

The second callback stays a no-op, as it presumably is in the other poll benchmarks. I need to check that dir.Dir() ends with a separator, because the path is formed by plain concatenation. Since each iteration includes a sync, the timing will be in milliseconds, so I'll set the unit to kMillisecond. I'll include os/stream.h for ReplaceFileBytes and support/temp_dir.h for TempDir, and update the header comment to describe all three variants.